The bench tool has no way to check node paths from the command line. The editor's "Copy path as" builds a node's path in JSONPath, JSON Pointer, jq, JavaScript and Python, and "Go to path..." resolves a typed path back to a node. Neither can be exercised or timed outside the window. I want two bench commands. "paths FILE" prints every node's path in every syntax, so the output can be diffed against expected files. "goto FILE PATH [--time]" reports which node a path reaches, or why it reaches none, and can time the lookup and the copy on large documents.

Today the bench program has commands for outline, print, search, findsource, editor and savebreaks, and each is a small function behind a `main` dispatch. The path formatting and path lookup live in `core/PathSyntax.h`. I can reach them only through the editor window, so regressions in escaping or in resolving odd keys have to be caught by hand. The bench is the natural home for them. It already builds an outline from a file with `BuildFromFile`, walks it, escapes output with `AppendEscaped`, and times work with `Clock` and `Seconds`.

For `paths`, I walk the outline in pre-order with `NextInPreOrder` from `Root()` until `NoNode`, counting an index as I go, so the root is 0. Each line is the index, then a tab, then each syntax's path from `FormatNodePath`, iterating `AllPathSyntaxes` so the column order follows that table. I escape each path the way outline escapes its text, because keys can hold tabs, newlines or control characters that would break the tab-separated format. I build each line in one string and write it with `WriteAll`, reusing the buffer. If the build fails I return 1, as the other commands do.

For `goto`, the path argument goes through `ArgumentText` and then `FindNodeByAnyPath`, which accepts any of the five syntaxes or the backslash path, just as the dialog does. I print the pre-order index of the found node, which matches what `paths` prints, so the two commands cross-check each other. I find the index by walking from the root until I reach the node. That is linear, but it happens outside the timed part. If the lookup fails, I print the `Error` text converted to UTF-8 and exit with status 1, so scripts can tell a miss from a hit.

There is a deliberate choice on build failure. Rather than bailing out, I clear the outline and still run the lookup. The reason given for an empty or unparsable document then comes from the same code the window uses, and it can be tested. I still need to check that a cleared outline is a valid input to `FindNodeByAnyPath` and that its `Root()` behaves.

With `--time`, which `ReadSearchOptions` already parses, I measure the lookup alone. Then, if it found a node, I measure formatting its path in all five syntaxes plus `IsAmbiguousPath`, as the window does when copying. I sum the lengths and the ambiguity flag into a counter and print it, so the work cannot be optimised away. Timings go to stderr so stdout stays comparable. I also add both commands to the header comment and to `Usage`. `goto` needs the extra argument (`AArgc > 3`); `paths` needs only the file.

Tests should pin down several things. `paths` output for a document with awkward keys: empty, dotted, quoted, numeric-looking and non-ASCII, including astral characters. Round-tripping every column of `paths` through `goto` should give back the same index, except where a path is ambiguous. `goto` should report its error texts and exit 1 for a missing key, an out-of-range index, malformed syntax and an unparsable file. Index 0 should come back for the root path in each syntax.